Filters on a table dataset behave inconsistently around writes and around the dataset being closed. A closed dataset whose data fields are declared accepts any filter text and reports nothing until later, even when the filter names an unknown field, compares a number with letters, gives an impossible date, or is malformed. A record that is edited so it no longer passes the filter probably stays in the filtered view. Bad filters should be refused as soon as they are set, with the same message an open dataset gives, and the old filter should stay in place. A record that stops passing the filter should leave the view, without breaking a loop over the records that runs with the controls disabled.

Today the filter is probably checked only against the field list that the open dataset binds. A closed table has no bound fields, so SetFilter on it likely just stores the text, and the error only appears at Open or on the first rebuild of the view. When the data fields are declared with AddField, the names and types are known before Open. I want a way to ask whether fields were declared, so that a closed dataset can compile the filter against them. If that fails, it should throw the same EDatabaseError an open dataset would throw and keep the previous m_filterText and m_filter. My test covers four bad inputs: an unknown field, letters given for an integer, 31 February, and a leading "and". For each, it compares the closed dataset's message with the open one's. It then checks that "QTY>4" is still in force after Open, which leaves apple, Banana and apricot.

The date case relies on date literals being parsed the way they are formatted. A FormatSettings::parseDate that reads with the C locale and the short date format fits this, and it returns an invalid date for anything else, such as a day that does not exist. The filter compiler probably needs to use it. That needs a look.

For writes, rowPassesFilter is consulted when buildView runs. A Post probably does not rerun it, so an edited record keeps its place in the view even if it no longer matches. The simple fix of rebuilding the view on every Post is wrong in one case. Someone looping with First/Next under DisableControls while editing each record would see positions shift under the cursor, and Next would skip records. So I plan to mark a written row that no longer passes, in a per-record-number vector with a count. If the controls are enabled, the row is dropped at once. Otherwise it is dropped when EnableControls brings the disable count back to zero, and a "changed" notification goes to the links then.

After an immediate drop, the cursor should stand on the record that followed the removed one. If the removed record was last, it moves to the one before. A write that keeps the record in the filter must leave the cursor where it is. Deleting, closing or refiltering should also clear the marks, or stale entries could drop the wrong records later. The vector is indexed by record number, not by view position, so it should survive changes to the view.

The tests pin these behaviours down. The first edits the second record, Banana, to QTY 1. It expects two records, the cursor on apricot, and a "changed" event. Next it edits apple to 50 and expects apple to stay current. Then it sets the last record to 0 and expects only apple to remain. The second test loops under DisableControls and sets QTY to 0, 40, 0. It expects all three records to be visited and RecordCount to stay 3 until EnableControls. After that the links see "changed", only Banana remains, and turning the filter off shows 6.

Related to this, datasets with lookup fields read from other datasets. They should learn that the source changed through a contentChanged signal, even while the source's own controls are disabled. Those lookups would then read their values again.